The advance-invoice printout (FAKTURA ZALICZKOWA, its correction and FAKTURA KONCOWA) still comes out as a sparse page of its own. It has the seller's name, a title, one bare row per VAT rate and little else. Customers expect it to look like any other invoice. It should carry the usual header, parties, order lines and payment terms, and then the advance's own amounts per rate, the amount in figures and in words, the order's remarks and signatures. Separately, the invoice should say who carries the goods whenever the document header records a transport letter.

Today `Faktura::drukuj` always prints `tytul()` plus the number as the title. It calls `platnosc()` unless the description matches `%FAKTURA ZALICZKOWA%`, and after `sumy()` it ends with either `korekta()` for an FK or `slownie_i_zakonczenie()`. The advance-invoice print routine never reaches any of that. It opens the print file itself, writes the seller's name and address from the firm area, a bold title with RD-NRD and the date, and one `wiersz_stawki` row per rate. So the advance invoice lacks the header, buyer, recipient and order lines that every other invoice has, and its layout drifts from the main one.

I want to reuse the whole invoice printout and give it an advance-invoice mode. The caller fills a `ZaliczkaWydruku` with the title, amount, both rates with their net and VAT figures, a `do_zaplaty` flag, reference lines and remarks, and exposes it as `ZALICZKA_WYDRUKU`. When that is set, `drukuj` uses its title and prints its reference lines after the FK reference. It then runs the normal sections and calls a new `zaliczka()` instead of the correction or words-and-closing tail. Writing a second printer that copies the seller and buyer blocks would just repeat the drift I am trying to remove. The payment block is decided by `do_zaplaty` in this mode. Only an invoice that still has something to pay, with a positive amount and not made from a payment, needs terms. The old description test stays for the non-advance path.

`zaliczka()` needs care with signs and empty data. A negative amount prints "Korekta zaliczki:" and "Do zwrotu:" with the absolute value. It prints a rate row only when that rate's net or VAT is non-zero. If both rates are zero it falls back to a single "0%" row carrying the whole amount, so the table is never empty. The bold line follows the existing convention: bold when FORMAT.FV exists, large print otherwise. Blank remarks are skipped and the rest are trimmed. It ends with `podpisy()`. There, the "oraz potwierdzenie odbioru towaru / FAKTURĘ AKCEPTUJĘ" lines make no sense for an advance. I suppress them whenever the mode is active or the description carries the advance marker.

The transport line goes at the end of `platnosc()`. It reads `pole_naglowka("TRANSPORT")` uppercased. W and N both mean the buyer carries, S the seller, and M mixed. Anything else, including blank, prints nothing. Not every installation's header table has this field, so I rely on `pole_naglowka` giving an empty value when the field is missing. I should confirm that before leaning on it. The line sits inside `platnosc()`, so it disappears wherever the payment block is skipped. That seems acceptable for an advance invoice.

Other changes go with this. The advance-invoice caller has to drop its private layout and build the struct. Since the main printout works through the workstation's line buffer, the caller should probably refuse when that buffer still holds an unfinished document. Fixed UTF-8 texts there need converting to the print stream's encoding.

Tests should pin down each transport letter, blank and an unknown letter, plus a header table without the field, by checking for the exact "Odbior        :" line or its absence. For advance invoices, golden printouts should cover a normal advance, a correction with a refund, a final invoice, and an all-zero-rate case. They should also assert that the acceptance lines are absent.